The program's windows have no icon of their own, so the desktop, taskbar and title bars show a generic one. Every window should carry the program's own picture, the DIN-rail module drawn for the About window's General page. At small sizes it should look like the module image of the network tree, which reads better than a shrunken large picture.

The About window's source file already draws the 128 x 128 program picture: a green module on a grey rail with terminals, status lights and "VD". It sits in an anonymous namespace there, so nothing else can use it. Application start-up sets the application name and a translated display name, but no window icon. I'll move the drawing into the pictures file next to LogoPicture and SplashPicture, declare it in that header, and have the About page call the shared function. Next to it I'll build an icon from the large picture, plus the 16 x 16 module image at index 3 of ImageListSimulation as the small size. I prefer a second pixmap to letting Qt scale the 128 picture down, because the "VD" text and the lights turn to mush at 16 pixels. The header then needs QIcon.

At start-up, a small set-up function will set the application name and the window icon. It drops the display name, because Qt appends that to every window title and narrow boxes would lose their own caption. The picture has to be drawn after the application object exists, since a QPixmap needs it. A test could check that the application's window icon offers both a 16 and a 128 size. The existing About-page tests should still find the picture on the General page.